The help for `kqmctl send`, `pace-test` and the multi-unit send no longer matches how pacing works.

`--pace` also accepts the literal word `proven`. Yet the synopsis shows `PROVEN` as if it were a placeholder, and the short usage summary leaves it out.

Without `--pace`, a send takes the faster of the port's pace from config.kqm and the unit's proven pace, falling back to 0.1. The help omits the port's pace entirely.

The pace-test description is also outdated. It does not mention the back-to-back trial. It does not say the unit's program is restored at the newly proven pace. It does not say that baud rate is part of what a proven pace is tied to.

Users pick paces from this text, so it must say exactly what happens.

Today the multi-unit send entry says that, without `--pace`, each unit's proven pace is used, else 0.1. The `send` entry says a proven pace "is taken too" and writes the choice as `PROVEN` in capitals. The pace-test entry describes trials at 0.02, 0.01, 0.005 and 0.002 s. It says the unit's own program goes back at 0.1 s and that the result is kept per port, axis, model and revision. None of that describes the pacing behaviour these help texts now have to document.

The gaps are these:
- The default pace is the faster of two sources: the port's configured pace in config.kqm and the unit's proven pace.
- `proven` is a literal word the user types, so the synopsis must show it in lowercase. Otherwise it reads as a value to substitute.
- A requested pace that the line cannot carry is replaced by the fastest one it can carry. Users should know their number may not be honoured exactly.
- Pace-test now also tries 0, with the characters back to back, after 0.002.
- The restore is sent at the pace just proven and still verified.
- The stored result includes the baud rate. A pace proven at one speed says nothing about another.

I'd rather list the accepted values explicitly in both send entries than leave the vague "the pause after each character" on its own. The choice is 0.1, 0.05, 0.02, 0.01, the unit's proven pace, or `proven`, and a user cannot guess that set. I keep "a faster one always reads back" because that rule still holds. In the pace-test entry I say "sends to the unit take it" instead of naming two commands. That covers every send path, including the multi-unit one, without listing them.

The short usage summary in the other file must gain `|proven` in the same step, or the two help surfaces will disagree. The benchmark tool's private message sink is probably meant to give way to the shared silent one in the platform layer. That is a separate tidy-up, but it is worth doing while I am there.

A test should check that the `send` synopsis and the usage summary both list `proven` in lowercase. It should also check that the help entries still fit the existing line layout. Beyond the text, it is worth confirming that the option parser really accepts `proven` and the proven numeric value, and that the default pick follows the rule the help now states. If the help and the parser drift apart again, this text becomes wrong the same way it is wrong now.